Every COM class in the platform layer writes its own QueryInterface, AddRef and Release by hand, and they differ in small ways. Some use atomic counts and some do not, and some clear the out pointer first while others do not. CFuzzDispatch should stop carrying its own copy and get its IUnknown behaviour from the same shared place as the other classes, so that behaviour is uniform.

CFuzzDispatch currently implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer, clears the out pointer, and answers IID_IUnknown and IID_IDispatch with the IDispatch cast plus an AddRef. AddRef and Release work on m_cRef, and Release deletes the object when the count reaches zero. CEventSink, CSiteObject, CCmdTarget and the test fakes are moving onto a shared ComObject base created through Make. That base probably answers IID_IUnknown and the listed interfaces itself and calls FindInterface only for extras. CFuzzDispatch exposes only IDispatch, so I can delete all three methods and supply no extra lookup.

The header needs matching work. The class should derive from ComObject<CFuzzDispatch, IDispatch>, drop m_cRef and the override declarations, and keep the constructor that takes a const CVariant&. Any place that creates it with new and takes ownership raw should switch to Make, and I still need to find those places. A test should check three things: QueryInterface for IUnknown and for IDispatch returns the same pointer, an unknown IID gives E_NOINTERFACE with a null out pointer, and the last Release destroys the object.